A recording keeps only the received bytes. Nothing records when they arrived or at what line rate they came, so an archived segment cannot be placed in time or matched to the port settings. The recording should keep, for each segment, when its bytes arrived and at which rate. A change of rate should start a new segment. Readers of the archive should be able to get that time back for each entry. A segment recorded without a rate should simply carry no time.

Today TLogFile::Write takes only a byte pointer and a count and appends them to the current segment. RollSegment finishes the segment and archives it. No arrival information reaches the writer, so none can be kept. I plan to give Write an optional arrival argument from SegmentTime, defaulting to empty, so current callers still compile and record without time. The writer keeps a per-segment clock, segClock_, which is saved beside the segment file as it grows rather than only at roll time, so a segment cut off early still has its time. One segment has one line rate, so a rate change in the arrivals has to roll the segment first. A rate of 0 means the segment keeps no time.

Saving the time can fail on its own, separate from the archive add. I'll add a TimeNotSaved trouble kind so the told_ flags report it once, as they do for the other troubles. The recorder also needs to pass its baud to the writer (SetLineRate), and the archive reader gains time(index) to read it back from the entry's extra field. Tests should cover: a rate change starts a new segment, default-arrival writes give entries with no time, and a round trip through the archive returns the same time.